When rows or groups are added below what a grid view shows, the view still invalidates its last line, so a paint is queued merely to get the rows laid out. During a long load this means a repaint for no visible change. Such rows should be laid out straight away with nothing left waiting to be painted, and a hidden view should not be laid out early.

Today InvalidateChanges, when the layout is dirty and the painter reports that every insertion sits below the scroll position plus the client height, invalidates only a one-pixel line at the bottom of the client rect. The paint that line triggers is what runs the layout. The loader now wants to choose when lists paint. A queued paint region defeats that, because the message loop paints whenever it gets to it. The fix is to lay out at once with the layout canvas: call the painter's Layout, clear m_layoutDirty, and raise Notified so the scroll range can follow. I keep the last-line invalidation as a fallback for when no canvas is available.

Laying out a view that is not on screen would be wasted work. So I first walk the control and its parents, and if any one of them is not visible I invalidate the whole view and return. The insertion test needs its comment changed to say the rows are laid out at once and nothing waits to be painted. For rows added below the view, it should pin down that the point a quarter of kWidth across and half of kHeight down is not in the window's update region. For other insertions, that point should still be pending.